When a sector read comes back short, the D88 reader only reports a count. A caller cannot tell why a sector is missing, where its bytes lie in the file, or where a run of sectors stopped. Listings show header bytes 6 to 13 only as raw bytes. The write-protect byte, the image's file offset and the file size are not exposed, and a listed record's data cannot be read directly. Files past 2 GiB may read differently from one platform to another. The header also claims a reader fits on a caller's stack, which is not true on WebAssembly.

Today every operation reports failure as `false` or 0, and StartWalk answers a track lookup with a bool. That bool merges several cases into one: no image selected, a track index outside the table, a zero entry, an entry past the disk size, and one that cannot be reached. ReadRecordHeaders hands back header bytes 6 to 13 as a raw array. Copy takes a separate path for sizes above kWindowSize and reads those straight from the file. The class comment says a 66 KiB reader is small enough for a caller's stack, but WebAssembly's default stack is 64 KiB, so that comment has to change to recommend static or heap storage.

A tool that lists or diagnoses disks needs the reason behind a short read, not only its length. The reader keeps no error code by design, so I don't want to add a "last error" member. Instead I'll add Locate calls that fill a caller's struct. I'll also add a D88Stop enum that names each way a lookup, search or run can end, including a run's size code outside 0 to 23, a zero-count record, the last record, short data, and the file ending in a header or in data. The answers must come from the very walks the reads make, so they can never disagree. So StartWalk returns a D88Stop, the search becomes a private Search shared by ReadSector and LocateSector, and the run becomes a private Run. Run copies when `buffer` is non-null and maps chunks when `map` is non-null. Copy learns to count without copying when `out` is nullptr. LocateSectors then returns map.total, which is exactly what ReadSectors returns.

The chunk map needs a few decisions. Chunks beyond the caller's capacity are still counted in `count` but not stored. The piece of the sector that ends a run, whether its data is short or the file cuts it off, is marked not `whole`. It is copied into the buffer but not counted in the total. Each chunk also carries its track, its C/H/R/N, and its record index in the walk.

For the 2 GiB question, I'll bound every read below kMaxFileSize, which is INT32_MAX. Refill then refuses positions at or past it and caps how much it reads there. Without this, a walk through a damaged track could read bytes on one platform that another cannot reach. A disk size field of 2 GiB or more is negative once stored in an int32_t, so every entry counts as past it; that gets its own stop. A record's data is at most 65,535 bytes, so it always fits the window, and the direct path in Copy can go away. The batch of pending IDs can grow from 32 to 256, because R is one byte and a run wants consecutive R, so a wider batch could never find more.

The smaller additions come with a few things to keep in step. The named flag accessors are Density, DeletedMark, Status and Reserved. ReadRecordData reads a listed record's data. GetWriteProtect needs a writeProtect member, set to -1 in the constructor, Close and SelectImage, and read from kWriteProtectOffset. GetImageOffset returns -1 while mediaType is negative. GetFileSize seeks to the end, so it must drop the window first.

Tests should compare the reader against an independent model, on images larger than the 64 KiB window. They should include records that straddle the window's edges and files cut at multiples of the window size. Reads and run maps, down to each chunk's offset, length, `whole` flag and record index, must match the model byte for byte. Beyond that, the tests should cover each Locate reason, the header accessors, and the shared 2 GiB bound.